When the database opens but the journal-writability check fails, the user-facing message gives no cause. The actual cause, such as the file being held by another process or no room for the journal, is lost. The engine's own error for the failing step should reach the log so failures can be diagnosed.

Today `Connection::journalWritable` runs each probe statement through a small lambda that calls `sqlite3_exec` and returns only whether the result equals `SQLITE_OK`. When `BEGIN IMMEDIATE` or a later step fails, the function returns false. The error text sqlite holds on `m_db` is then dropped. Whatever message the caller shows for the failed open probably says only that the journal isn't writable, with no hint whether the file is held too long or there is no space.

I keep the boolean contract so callers don't change. On failure, the lambda writes the engine's message to stderr through the existing `SqliteError` helper, labelled with the SQL that failed. Doing this inside the lambda covers every probe statement at once. It also reads the error immediately, before any further call could overwrite it. Plain `fprintf` needs `<cstdio>`. A test could force a failing `BEGIN IMMEDIATE`, for example with another connection holding a lock, and check that false is still returned.